When a colour-keyed blit shrinks its source by a large factor, for example a 56-pixel glyph drawn into a 16-pixel cell, thin strokes disappear. The stretch picks one source pixel per destination pixel. At shrinks past about 3:1 that pixel often lands in the keyed gap between strokes, so whole strokes vanish and characters change: 目 comes out looking like 日. Such keyed shrinks should keep every stroke of the source, while the empty spaces between strokes stay transparent. Unkeyed blits and mild shrinks should look exactly as they do today.

Today `Copy<B>` has two paths. It copies row by row when the source and destination are the same size. Otherwise it runs a nearest-pixel stretch: it builds a table mapping each destination column to one source column, then copies rows through that table, using `CopyRowKeyed` when a `KeyRange` is given. Every destination pixel reads exactly one source pixel. For a large shrink most source pixels are never looked at. A glyph's strokes are about 3 pixels wide, so a stroke can sit entirely between two sampled pixels and be lost.

The fix I want is for a keyed shrink to look at more of each destination pixel's footprint. I'll spread several taps over the footprint and keep the first tap that is not keyed. That is what a keyed overlay needs: any stroke inside the footprint wins over transparency. Taps at most 3 source pixels apart hit every stroke at least 3 pixels wide. A gap between strokes spans whole footprints, so it still finds no opaque tap and stays clear.

Averaging colours is not an option here, because keyed output is binary and averaging would blend the key colour into the result. Widening the existing column table would not cover the vertical axis. So I'll add a separate `ShrinkKeyed<B>` and enter it only when there is a key and either axis shrinks by more than 3:1 (`sw > 3 * dw || sh > 3 * dh`). Every other blit keeps its current path.

The tap count per axis is the ceiling of s / 3d, capped at `kMaxTaps` (8), and 1 when that axis is not shrunk past 3:1. An axis shrunk past 3:1 therefore gets at least 2 taps. Tap positions come from (index * s) / (d * n), with the multiply done in 64 bits. The first tap of each pixel falls at the nearest-pixel rule's own sample, so an opaque pixel there gives the same result as today. When a shrink needs more than 8 taps, the taps spread wider than 3 pixels and only sample the footprint. I accept that, because such tiny targets are rare.

The key test uses the unsigned trick `v - low > span`, which matches keyed-range membership in one compare. When no tap is opaque, the destination pixel is left untouched.

Column offsets go in a heap vector of dw * nx entries, and row pointers go in a fixed array of `kMaxTaps`, which `TapsOf` keeps large enough. I need `<algorithm>` for `std::min`.

Tests should cover three things. First, a 3-pixel vertical stroke in a wide keyed source shrunk 56→16 must appear in the output, with keyed gaps staying untouched. Second, the same stroke must appear when the shrink is vertical only. Third, unkeyed blits and keyed shrinks of 3:1 or less must match the old nearest-pixel output.